When the relay program the driver starts ends at once, for example because it crashes on launch, the driver may start it again and again with no pause between tries. I want each restart to wait a while: 1 second first, doubling up to 30 seconds at most. Once a relay has run for a minute, the wait should drop back to 1 second. This stops a broken relay from spinning the machine while still recovering quickly after a rare failure.

I want the decision about how long to wait as one pure function, `RestartPause(previous, ranFor)` in RelaySupervisor.h. It takes the last pause and how long the relay ran, and returns a `tarvolt::Clock::Duration`. A timer-driven loop would be slow and fragile to test. A pure function can be checked in the existing relay path test file with no processes and no sleeping. I still need to check that `Clock` lives where the supervisor can reach it, and that the supervisor calls the function where it restarts the relay.

The rules to pin down are these. A zero previous pause gives 1 s. Short runs double the pause: 1, 2, 4, 8, 16. The next step is held at 30, not 32, and stays at 30. A run of 59 s is still short, while a run of exactly 60 s resets the pause to 1 s, so the comparison must include the boundary. A start that fails outright reports a run of zero and counts as another quick end, so 2 s becomes 4 s. The test steps seven times from an empty pause with 59 s runs and compares the whole sequence as whole seconds. It then checks the reset at exactly 60 s and the failed-start case. I am also widening the file's header comment to say it now covers the restart wait as well.